The test helpers can drive the exact kernels and the tolerance-driven fast mode separately. They have no way to call the combined entry point, computeCoefficientsWithin, the way the gateway does. As a result, nothing checks that the gateway's choice of buffers works for both paths: the fast-mode workspace when a tolerance needs one, and the exact-kernel workspace otherwise. A helper is wanted that makes exactly that call and returns frames, times, coefficients and outcome. Tests can then compare it against the existing runners.

The header already has runFast, which plans the frames, sizes buffers and returns a FastOutput. There is no helper that goes through computeCoefficientsWithin. That function takes both a ScratchTables bundle and an optional fast workspace pointer. Tests of the gateway's dispatch therefore have to hand-assemble buffers, or they do not exist at all. I want one helper that mirrors how the gateway allocates, so a test exercises the real decision and not a test-specific one.

I'll size the fast workspace with toleranceWorkspaceLength(in, frames, tolerance). A positive length probably means the fast mode will run. In that case I pass its data pointer and leave the exact-kernel workspace empty, so that ScratchTables gets a null workspace. Otherwise I pass null for the fast workspace and allocate workspaceLength(in, frameCount) for the exact path. The imaginaryPart buffer depends on whether signalImag is present and can have zero length. Like the workspace, it becomes null when empty rather than a dangling empty-vector pointer. The steps and cos/sin tables are always windowLength long.

The outputs and the fast workspace get filled with the sentinel -123456.75. A test can then check that every cell and every time slot is overwritten, and that no stale value leaks through. Tests should pin down that runWithin matches runFast when a tolerance engages the fast mode. They should also check that it matches the exact path when the tolerance length is zero, and that the outcome reported is the same. Both real-only and complex input should be covered.